The signature line printed at the foot of the built reports is laid out for a turned sheet. On an upright or narrow page, "制    表:" and the operator's name land beyond the printable right edge and are lost. Every signature should print whole inside the page on every paper, upright or turned, with no two signature texts overlapping.

Today the pay sheet, the staff pay sheet and the retirement table each add their signature memos at fixed lefts: 200, 500 and 900 for the pay sheets, 50 and 480 for the retirement table. Nothing checks those lefts against the paper, so on a narrow page the last text ends past the right edge. The page-number helper already adjusts each text on its own against the paper. Doing the same for each signature alone would stack them on top of one another. I mean to treat the line as a whole. I walk it from right to left with a limit that starts at the page's RightEdge. A text that overruns the limit moves to end at it, clamped at LeftEdge, and the limit then becomes that text's left.

That rule keeps the layout wherever it fits. It lets texts overlap only when the page is too narrow even to stack them flush against the left edge. Each print routine has to collect the memos that AddMemo returns and pass them in. The header needs a forward declaration of TrbView and `<vector>`. The bonus sheet's layout comes from a template the operator edits, so I leave it alone. A unit test should pin down the exact lefts in several cases: nothing moves, only the last moves, margins shift the right edge, all three close up, and all three clamp at the left margin. A demo test should print every report on each paper, upright and turned, and check that every signature stays within the page width and that none overlaps the next.